Writing an output file can wipe out a file that must be kept, such as an input reached under another name or link, because the file is emptied before anyone checks what it is. Kept files must be refused, untouched, whatever name reaches them.

Today this header defines its own file_identity (device and inode), same_file, and identity_of(int handle). The platform layer's create_for_writing opens with truncation, so any identity check a caller makes comes after the damage. The check has to move inside the platform call, which opens the file without truncating, compares its identity against the kept ones, and only then empties it. That means the platform layer needs the identity type. Keeping two copies would let them drift apart, so I am dropping the struct, same_file and identity_of(int) here. Instead I include platform/platform.h, whose file_identity uses volume and index.

identity_of_path stays here, with its comment pointing to platform.h. Callers that read .device or .inode, or that call the one-argument identity_of, probably need a look; identity_of now returns 1 or 0 and fills an out parameter. Tests should pin down a few cases: a kept file reached through a hard link or symlink comes back creation_refused with its contents intact, an over-long path is refused, and a FIFO fails instead of blocking.